The annual-results code keeps several copies of the same small pieces. The month abbreviations are written out both in the text output and in the chart painter. Looking up one figure by its key is done in the command-line output file and again, in two slightly different forms, in the annual window. The design-capacity figures exist only as a private helper in the output file. Each copy can drift from the others and quietly change what the report, the JSON and the window show. The goal is one shared version of each, used everywhere annual results are rendered, with the output itself unchanged.

Today the output file has its own anonymous-namespace helpers. `kMonths` holds the twelve abbreviations. `designFigures` builds the cooling capacity saved in the units shown and in tons, plus the heating capacity saved. `figure` finds an `AnnualFigure` by key with `std::find_if` and dereferences the result without checking it. The annual window has its own pair of helpers, `figureValue` and `unitOf`. On a missing key they return 0 and an empty string instead. The chart painter keeps a second copy of the month abbreviations.

The cause is simply that these helpers grew up locally in each place. I want the header that already declares `AnnualFigure` and `annualFigures` to own them. It gets `kMonthAbbreviations`, an inline constexpr array, so every file that includes it shares one definition. It also declares `annualDesignFigures` and `annualFigure`. I move the two function bodies out of the anonymous namespace to sit after `annualFigures`, under the new names. The names follow the existing `annualFigures` convention, which matters because they are now visible outside the file. The header needs `<string_view>` for the lookup's key parameter.

Which lookup survives? The window's versions quietly fall back to 0 or an empty unit, which would hide a misspelled key as a blank column. The output file's version assumes the key is present. Every caller passes a fixed key from `kColumns` or a literal like "heating_recovered", and those must exist in what `annualFigures` returns. So I keep the strict form and document that the key must be there. The window's callers then read `.value` or `.unit` and wrap the unit in `QString::fromStdString` themselves. The bar-chart scaling by `fanToBars` and the table formatting stay as they are. Returning a reference is fine because every caller holds the vector in a named local for the whole expression.

Edge cases are few. `annualJson` calls the design helper with a default-constructed `DesignSavings` only to collect units, and that still works under the new name. The design block is still emitted only when `year.design` is set, and null otherwise. The text rows index the abbreviations with `m` below 12, as before. The chart painter needs to include the annual-outputs header to reach `kMonthAbbreviations`. I should check that including that header, which pulls in nlohmann and the engine headers, causes no trouble in the painter's translation unit. It probably doesn't.

Other places need the same treatment. The annual window drops its two helpers, and the chart drops its `kMonths`. Any other file that defines a `figure` or a `kMonths` of its own should be checked so that no duplicate remains.

Tests should pin down that the rendered output is unchanged. That means the annual JSON still has twelve months whose sums match the year for each key, and the CSV keeps its header and one line per hour. While I'm in the annual test, I also rework it. It stops reading whole files into strings through a `fileText` helper and parses JSON straight from a stream. It reads the CSV header with `getline` and then counts the remaining newlines, 8760 of them, with `istreambuf_iterator`. It builds the bad weather file line by line, corrupting line 13. The unreadable-weather case should still exit with status 3.